The test helpers carry a leftover "T" prefix on their type names (the meeting fixture, the recording launcher, the tool-run record and others). Test code should name its own helper types plainly, like the rest of the project's modern code, so the tests read consistently.

In this test file, MarkupMeeting builds on SmallMeeting and returns a TMeeting, and ContentOf takes a const TMeeting& before storing it and loading an AnswerStore. The struct itself lives in a shared test header, where I am renaming it to Meeting and its details member's type to UserDetailsValues. Every file using the fixture has to follow, or the build breaks. That includes this one, the agenda-documents test, the agenda tool test's TRun, and the builder test's recording classes. I am only renaming the types the tests define themselves. Engine types such as TSize, TFont, TFixedClock and TgtCustomPlainsheetEngine keep their prefixes, because they belong to the engine and are out of scope here.

Behaviour stays the same. MarkupMeeting still appends the unnumbered question and fills answer 3 with markup-like text, and ContentOf still stores and reads the meeting the same way. No new test is needed. The existing suites simply have to compile and pass unchanged. I should probably also search the project for any remaining TMeeting references.